The main browsing query only accepts its where part as a plain SQL string. The advanced filter editor produces conditions whose values belong in "?" placeholders, not inlined literals. We need those values to travel with the condition. They should be bound when the main query opens, when later packets load, when the incremental "new rows" fetch runs and when the current row is refreshed. The program log should still show the statement with the values visible. Without this, filters from the advanced editor cannot be applied, and string-built conditions stay fragile.

Today setMainQuery takes the where part as a QString and MainQuery keeps where and forcedWhere as strings. openMainQuery sets the text through execSqlQuery, which logs it, closes the dataset and stores the command text. prepareOpen converts the text with sql::toPositional, which gives back positional SQL and a list of parameter names. It then binds each named parameter from the dataset itself, or for TempQuerySlave from the current TempQuery row. appendNewRows and refreshCurrentRow build their own fb::Statement from newRowsText or oneRowText. Each binds a single Id at index 0. No value from the where part is bound anywhere, so a condition that carries placeholders cannot work.

The filter side now produces an SqlCondition, which holds sql text plus a params list. MainQuery will keep SqlCondition for where and forcedWhere and expose params() from the effective where. What I have to do in this file is carry those values to every place that runs the main query's text. The component struct gets a list of bound values. setMainQuery and openMainQuery fill it from m_main.params(). openMainQuery can no longer go through execSqlQuery, because that path now clears the bound values for any ad hoc text. Instead I reproduce its log line, with the values shown through sql::Statement::logText, then close, set the text and store the params. execSqlQuery clearing the list matters: a dataset reused for arbitrary SQL must not keep stale values.

In prepareOpen the command text belongs to m_query, but the opening happens on m_clientQuery. So when the dataset is the client query I take the list from m_query's component, and otherwise from the dataset's own. Positional values go to indexes 0..n-1. Named parameters keep their own path. Mixing both would make the indexes ambiguous, so I throw a DataSetError ("Polecenie łączy parametry nazwane i pozycyjne") instead of guessing an order. The log uses the bound values so the line shows what actually ran.

For the incremental texts, the where part comes first in newRowsText and oneRowText and the Id restriction follows. So the parameter list is the where values followed by the Id. Both functions would otherwise repeat the construct, bind and open steps. I factor that into a private openBound(sql::Statement) that returns an opened statement on the record transaction. Returning a unique_ptr keeps the existing loops unchanged: they just hold a reference to the result.

Other pieces move with this. The header signatures change for setMainQuery and setForcedWhere. TTabelaGlowna's requery and FilterCondition now take and return SqlConditions, and WyswietlChange combines them by appending text, so the params keep their order. TTabelaOsob appends its house condition the same way. The advanced filter now calls the filter editor directly rather than through a hook, and the test for the missing-editor case changes to match. I should check that the packet loading through loadRows reuses the statement prepared in prepareOpen, so later packets keep the binding. Probably it does, since the statement lives on the component.

Tests should pin several things down. Opening the main query with a parameterised where returns only the matching rows, and the log shows the values as literals. appendNewRows and refreshCurrentRow under such a filter bind the where values before the Id and pick up or refresh the right row. A forcedWhere's params replace the normal ones. After execSqlQuery on m_query with plain text, no old values linger. A text that mixes named and positional parameters raises the error.